The plug-in's syslog writer drops messages with a negative level: level -1 is currently not written to syslog, and very negative values such as INT_MIN probably aren't either. Negative levels are more severe than 0 and should reach syslog like levels 0 through 3, while 4 and above stay out.

Today the test expects levels 0 and 3 to be marked as reaching syslog, while 4, 7, -1 and 8 are not. So the filter behaves like a range check, 0 up to 3, and a negative level falls outside it. That is wrong because a smaller number means a more severe message. Anything at or below 3 should go to syslog. The fix in the writer is probably to drop the lower bound rather than special-case -1. A clamp or a mapping to a syslog priority would probably still need care so that very negative values don't wrap or index out of range. I still need to check how the level is passed on to syslog.

The test should pin down that -1 is now marked as sent, and that 8 is still not. It should also add INT_MIN, the extreme edge, which needs <climits>. The formatted output for INT_MIN should still print the full value. I build that expectation with std::to_string rather than a literal.